Every frame, Unit::update copies the unit's skill list into a fresh local vector before running the skills. That allocates on every frame for every unit that has skills. The per-frame allocation should go away. A skill must still be able to remove itself or another skill while it runs, without breaking the walk.

Today, when a unit has skills and is not in the death state, update builds a local std::vector copy of _skills and iterates that copy. It does this because a skill's update may call removeSkill and change _skills mid-loop. The copy is correct, but it allocates every frame. I'll keep a member vector, _skillsOfFrame, declared in the class next to _file. I assign _skills into it, walk it, and clear it afterwards. Because clear keeps the capacity, allocation probably stops after the first frame. I'm not using an index loop over _skills directly, because it would misbehave when a skill erases itself or an earlier entry. Deferring removals would be the other option, but that means touching removeSkill.

There are edge cases to think about. The buffer holds IntrusivePtr references, so a skill that removes itself stays alive until the frame ends. Clearing the buffer also releases those references between frames. A reentrant update on the same unit would overwrite the buffer while it is being walked. That probably doesn't happen, but it's worth a look.

The test should pin down self-removal. A probe that removes itself during update still gets its frame counted, and afterwards the skill count drops by one.